Fetching mail from the command-line tool reads the whole received log into memory before connecting, and refuses to fetch anything if that file cannot be read. The log is now appended to rather than rewritten whole, so fetching should no longer depend on loading past history first.

Right now RunReceiveCommand builds a MailState, works out ReceivedLogPath(ctx), and if the file exists, loads it into mail.receivedLog with LoadRecordList. If that load fails, it throws a UsageError saying nothing is fetched. The comment there explains why: the log used to be written whole, so the old entries had to be in memory or they would be lost. That reason no longer holds. receivedLog is now a log object with Add, Clear and Count. MailRetrieval::SaveStored saves it through SaveLog, and startup no longer loads the logs at all. So the pre-load is dead weight, and it also makes the tool fail for no reason when the log file is unreadable.

I will drop the load, the error and the store/record_list.h include, and leave mail empty. One thing still needs a look: whether SaveLog itself copes with an existing file it cannot read, since that check now falls to it. A test should run a receive against an existing log. It should then check that the count read back with Count is the old count plus the new entries, and that nothing already in the log is lost.